The task manager's scheduler and the sticker calendars each read the time on their own. The manager builds its own system clock, and the calendars use a separate "today" function. They should share one time source that the program owns, so that scheduled tasks and calendar days agree. That single source should also be easy to substitute.

Today TFormManager holds a SystemSchedulerClock member named clock_ and hands it to Scheduler. Its clock interface lives under the manager's headers, while ContentSources carries a bare today() function pointer for calendars. That gives two independent readings of time with no way for the owning window to supply one. I want a single, general Clock interface in the store layer with a system implementation there too. TQuillor then owns one SystemClock and passes its address both to ContentSources and to ManagerArgs. The scheduler header and its test fakes switch to deriving from Clock.

ManagerArgs gains an optional clock pointer that the manager does not own. When it is null, the manager falls back to its own systemClock_. That keeps stand-alone construction working without forcing every caller to provide a clock. The fallback has one ordering hazard. scheduler_ binds a reference in the initializer list, so systemClock_ must be declared before scheduler_, and it is. A test should build the manager or scheduler with a fake clock and check that its readings drive the firing. It should also check that a null clock still gives system time.